When the database server stops answering mid-statement, the lost connection is reported the same way as a simply dropped one. Code then reconnects and retries at once, which only waits and fails again. The error should say whether an immediate retry on a fresh connection makes sense.

Today DatabaseError carries only a DatabaseFailure and a message. Callers such as the DbTransaction constructor see ConnectionLost, call connection.recover(), and try once more. That suits a connection the server dropped while idle, for example after a restart. It does not suit a hung server, or a connection that cannot be reopened: the second attempt just sits through the wait again before failing. The failure kind alone cannot tell these two cases apart, so I am adding a retryable flag to the error itself. I am keeping ConnectionLost unchanged because callers and the message still treat the situation as a lost connection.

The new constructor argument defaults to true, so existing throw sites keep today's behaviour without edits. Only the timed-out paths and the paths where the connection cannot be opened again have to pass false. This probably means threading a timed-out result through the statement-error helpers, the way the transaction begin will do. Callers that retry must then check retryable() as well as the failure kind. A test should freeze the server under a short lock wait and check three things for a save, a query and a row set: the failure is ConnectionLost with retryable() false, the call ends within the lock-wait limit plus grace, and the next operation connects again once the server answers.